Saving the data lists (countries, topics, conditions, and the miscellaneous list) has two gaps. A write that fails is silently ignored, so the user believes their edits are kept when the file on disk never changed. This matters most for the miscellaneous list, which has no other copy. Also, an entry containing a line break, such as text pasted into the box, is written across several lines, so it comes back as two entries or a lost blank one. Saving should report which file could not be written, and every entry should stay on a single line.

Today `writeListFile` already returns false when the `QSaveFile` cannot be opened, but nothing up the chain uses it. `PickLists::SaveList` is void and drops the result. `SaveAllLists` and `SaveDefaultLists` loop over the three kinds calling it, so a caller has no way to learn that a database's `.001`–`.003` file or a default `.LST` was not written. For the line-break problem, `writeListFile` converts each entry to cp1252 and appends "\r\n" without looking inside it. `addEntry` only trims spaces. An embedded "\r\n" or bare "\n" therefore becomes a line boundary in the file, and a blank line between two breaks probably disappears when the file is read back.

For single lines I will use `platform::oneLine` from the ini-file helpers. That keeps list files and settings consistent rather than adding a second normaliser here. The expected output in the tests ("B\n\nC\r" becoming "B C ") says it turns a run of line breaks into one space. I apply it in two places. In `writeListFile` it catches anything already in memory. In `addEntry` it runs before trimming and before the duplicate check, so "Upper\nVolta" is recognised as the existing "Upper Volta" and "Gold\r\nCoast\n" is stored as "Gold Coast". Trimming after `oneLine` also removes any space produced by a trailing break. In `writeListFile` there is no trim, so "B C " keeps its trailing space, which matches how entries such as " Zürich " are already written unchanged.

For reporting, `SaveList` returns the bool, and the two save-all methods return whether every file was written. They also take an optional `QString *failedFile`, which receives the first file that failed. Each list is still attempted after a failure, because stopping early would needlessly lose the other two. A small `saveEach` helper takes a `std::function` mapping kind to file, so the loop and the first-failure logic exist once. `picklists::defaultFile` can be passed to it directly. I also add `notWritten(path)` so every caller shows the same wording: "The Data List file \"…\" could not be written."

Callers still need a look. The miscellaneous edit box should show the error with caption "Error", keep the dialog open with its entries, and not call `onOk`. The main window's save of the database lists and Save As Defaults should name the failed file, while the in-memory list stays as it was for the next attempt. The default nullptr keeps other call sites compiling.

Tests should pin down several things: the exact bytes written for entries containing breaks, the read-back result, and that `addEntry` rejects a break-split duplicate and stores the collapsed form. They should also cover failures by putting a directory where the file should be. That should produce the exact message and caption for MISC.LST, leave the dialog rejected with both entries listed, and report the same way for a per-database or default file.